Several programs open files at names they are given or that sit in a folder they manage: the sandbox's data folder, state and record, and the log tool's prune and cat. Today they each do this their own way. They follow symbolic links, will write through a hard link or into a FIFO, and leave file modes to whatever the umask allows. A planted link can make prune delete files outside its folder. They should agree on one behaviour that is pinned by tests. A program should take only a regular file of its own that has one name, and narrow it to the mode it asks for. Below a folder it should never follow a link. Text with malformed UTF-8 should come out valid, with each bad byte replaced.

At present the sandbox service carries its own TFileHandle, a small owner of a descriptor with a destructor and Reset, defined inside the service. Its TakeDataFolder calls stat on the folder and refuses it if group or others may write it. The log tool and the record writer probably open their paths by name as well. Nothing stops a symlink, a second hard link or a FIFO standing where a program expects its own regular file. Each program checks what it checks, or nothing, and a fix made in one place protects only that place.

The cause is that "open the file I own at this name" is not written down anywhere shared. I want one descriptor type and two openers in lib/common/OwnedFile.h that every program uses. OpenOwnFile takes a directory descriptor, a name, flags, a mode and an error string. OpenBelow walks a relative path from a root descriptor. A UTF-8 cleaner goes in Utf8Text.h, because the programs that print names and records from disk need the same answer about malformed bytes. I could keep patching each caller with lstat checks before open, which is what TakeDataFolder's style suggests. But a check by name followed by an open by name leaves a window between the two. It also repeats the same messages in several places. Opening first and then inspecting the descriptor, one component at a time, gives the refusal and its wording in one place.

These tests belong in the common library's test file, next to AsciiCase and the others. For OpenOwnFile, each refusal should be pinned by its message. A link says "is a symbolic link". A second name says "has 2 names (a hard link)". A FIFO says "is not a regular file", and a missing file says "no such file". A file left at 0666 is still taken, but after opening its mode must be at most 0640. A new name opened with O_CREAT is also taken. Last, the link's target must still read "x", so nothing was written through it.

The FIFO case needs care. If the opener does a plain blocking write-only open on it, the test hangs instead of failing. So the helper has to find out what stands at the name without blocking there. The hard-link case matters too: once "second" exists, "target" itself has two names. The loop opens only the names listed, so that is fine, but I should keep it in mind when I add cases.

For OpenBelow I build a/b/f and a symlink a/linked pointing at a/b. The root descriptor is opened on the test folder. A plain a/b/f must open. a/linked/f must fail and name the component, "'a/linked' is a symbolic link", so that callers such as prune can report exactly which link they left in place. A path with ".." must fail as well, so nothing climbs out of the root.

For the UTF-8 cleaner, the cases fix a per-byte policy. Each byte that is not part of a well-formed sequence becomes its own U+FFFD, so a cut "\xE2\x82" gives two replacements. Overlong forms, surrogates and code points past U+10FFFF are replaced byte by byte too. Valid multi-byte text and an embedded NUL pass through unchanged. The checker must agree with the cleaner: a string is valid exactly when cleaning leaves it as it is. The cleaner's output must always pass the checker.